The size commands (Copy Size, Paste Size, and applying a typed size) behave badly in two cases. First, if the last active window has been closed, they report "No handle received yet", which is wrong and also contains a typo. The Topmost command already reports that the window is no longer open, and these commands should give the same message. Second, copying the size of a minimised or maximised window should give its normal, restored size. Today that depends on how the size is read. The tests should pin both behaviours down.

These tests check what the size commands write to the log and which window calls they make. For a last active window that has since been closed, they currently expect the copy, paste and apply paths to print the no-handle line. That line is meant for the case where no window has ever been clicked. A closed window is a different situation. The window-operations tests already expect " ! The last active window is no longer open. Please click the desired window and repeat the command." when Topmost hits a closed window, so the size commands should report the same thing. I'll add that text as a constant next to the no-handle one, so the closed-window test and the never-clicked test each keep their own expectation.

The placement code is moving from a plain Rect to workspace coordinates, and the fake manager is moving with it. It now keeps the window rect as a ScreenRect and the normal position as WorkspaceOf that rect. Because of this, the typed-size test can no longer assign a plain Rect to placement.normalPosition. It has to wrap the value in WorkspaceRect. The test's intent stays the same: the normal position is reset to the unchanged rect before each case.

I also want a test that copying a minimised or maximised window gives its normal size. With the new placement model the outer rect and the normal position can differ, and a minimised window's outer rect says nothing useful about its size. The test shows the editor with kSwShowMinimized and then kSwShowMaximized, calls CopySize, and checks that copiedRect is 800 by 600. That size is probably the editor's normal size in the fixture, but I need to confirm it.

The other expectations in the closed-window test stay as they are. There must be no window calls, and the failed copy must not renew or replace the earlier copiedRect. The new test should loop over both show states and stream the show value into each failure message, so a failure names the state that broke.